The compressor's block processing is slower than it needs to be, and it gets worse at high sample rates and with many instances. The per-sample loop mixes work that depends on the previous sample with independent per-sample work, including trigonometry, so neither part runs efficiently. I want the stereo and mono paths to be faster without any audible or numerical difference. Output samples and the published meter gain should stay bit-identical to what they are now for any input, parameter changes and block sizes, including chunk boundaries and non-numeric edge cases.

Right now each chunk of up to kChunk samples goes through one loop that drives the input, runs the highpass, and calls detect. That function steps the fast and slow smoothers, computes the rise ratio and cutoff, converts the cutoff to an angle through Biquad::lowpassAngle, and takes std::cos and std::sin, all inline. envelopeCoefficients then makes the low-pass coefficients over the chunk. The output loop calls gain, which runs the envelope recursion (the ten-fold attack through stepHeld4 and step, the NaN reset, the 0.001 floor) and then the curve with its sqrt.

The cost comes from how the work is interleaved. The smoother and highpass recursions are serial chains, and each sample of those chains is broken up by two opaque library calls the compiler cannot look past. The envelope recursion sits in the same loop as curveGain, sqrt and the meter smoother. So the independent work of neighbouring samples can't overlap, and the dependent chains keep stalling on calls. The fix is to regroup the work. The recursions run in tight loops of their own, and everything element-wise goes into separate passes over arrays.

I plan three stages. smoothDetector keeps only the recursive part. It stores the detector, the fast and slow smoother outputs, and the timeConstant loaded for that sample. envelopeCoefficients grows into three element-wise loops. The first computes inverseDrive, the rise ratio, the cutoff and the angle. The second does only cos and sin. The third builds the coefficients. A new followEnvelope runs the envelope recursion over the chunk and stores each result. gain reduces to the curve, the NaN guard and the meter store. The cos/sin loop is kept separate so it holds nothing but those calls, which gives the compiler the best chance to vectorise or at least pipeline it. This needs fast, slow, timeConstant, omega and envelope arrays in ChunkValues, which costs a few more kilobytes of stack per block. Both processStereoBlock and processMonoBlock have to call followEnvelope after envelopeCoefficients. lowpassAngle's nested ternary also gets reshaped so that both bounds are always evaluated and the angle loop can compile without branches.

The arithmetic must not change. The expressions stay the same and only move, and each value is still computed from the same inputs in the same order. timeConstant is still loaded once per sample, and ratioIndex is still loaded in gain per sample. The envelope now advances for the whole chunk before any output is written, but the state only carries forward through the envelope and envelopeFilter members, so the sequence of values is the same. Meter updates still happen once per output sample in order. One thing to check is the reordered clamp with a NaN cutoff. Both comparisons are false in the old and new forms, so NaN passes through either way, and the envelope's NaN reset then handles it as before. Values above 0.499 times the rate or below 0.001 clamp the same way. The 0.001 floor still comes before sqrt, so sqrt never sees a negative value.

I'll also have to look at whether any other caller depends on lowpassAngle's branch shape. Probably none does, since the result is unchanged.

A test should feed the same material through the processor and compare sample for sample against reference outputs made before the rework. It should cover mono and stereo, block sizes that are not multiples of kChunk, timeConstant and ratio changes in the middle of a block, loud transients that trigger the attack path, silence that hits the envelope floor, and cutoffs that reach both clamps. Meter gain values should match exactly too, and a benchmark should confirm the speedup.